A UTF-16 input name whose UTF-8 form is too long for the narrow array is sometimes looked up cut short instead of being rejected. This happens when the last character is multi-byte. Every name whose full UTF-8 form and terminator do not fit should fail with ENAMETOOLONG and a too-small-array trace, so that nothing looks up a different name than the caller passed.

Today narrowInputName converts straight into dst with the array size and treats a result equal to size as the only sign of overflow. The converter stops before a character that would not fit. So when a multi-byte character straddles the end, the result comes out short of size, the check passes, and the shortened name gets looked up. A name like n(254) followed by "é" is one case. The seam test currently expects exactly that cut lookup for the n(255, "é") case.

Comparing the result against other values after conversion can't tell a stopped conversion from a short name. So I first ask the converter for the needed length with a null buffer and zero size. I convert into dst only if that length is below size, which I take to mean the length excludes the terminator. This probably needs a check against U2sToUtf8s. Otherwise the trace and ENAMETOOLONG path runs. The test's multi-byte case should change to n(254, "é"), expecting no lookup and the "gethostbynameU16 cname MAX_HOSTNAME_LN" report.